Lumsift's window and its alerts show Qt's generic icon, not Lumsift's own. Task bars also fail to match the window to Lumsift's desktop entry. The app should show its own icon, at every size it ships, wherever it shows up.

Right now loadMainInterface only builds the window and the delegate, and nothing ever sets an application icon. applicationMain sets the name and display name from the main bundle's Info.plist, but it sets no desktop file name. A task bar therefore can't tie the window to the entry and its icon. The bundle's resources probably already hold the PNGs under icons/hicolor/<size>/apps/<identifier>.png, the same layout the desktop entry uses. So I'll build a QIcon from every size directory that holds that file and set it with QApplication::setWindowIcon, which covers the window and the message boxes alike. I'll do it only when the icon isn't null, so a bundle without icons leaves things as they are. Directory errors go through error_code and end the scan without throwing.

The identifier fallback "org.lumsift.Lumsift" now shows up in three places: the icon, the desktop file name and the instance path. It belongs in one constant. I'll expose applicationIcon(const Bundle&) in the header so it can be tested. The test should point the main bundle at the built app, launch, check the window icon has sizes 16, 32, 48, 256 and 512, and check it has the same sizes as the application's icon.